The delivery benchmark and the partner benchmark each carry their own identical copy of the report-rows setup. That copy covers the 200-row count, the dialog provider that answers "another period" with Yes and flags any other box as a failure, the calendar-and-sheet filler, and the timed loop around subReportListedRows. The delivery benchmark also does its folder setup inline. When one copy is changed, the two benchmarks drift apart and their medians stop being comparable. I want a single shared definition of this setup that both benchmarks use. The measured work and the printed median line should stay the same.

Right now the delivery benchmark defines kRows as 200 and has an ending exception, BenchEnded, that the end-process handler throws. It has a BenchDialogs class that answers Yes to any prompt containing "another period", prints every other prompt to stderr, and sets a failed flag. listRows adds 200 appointments to a fresh calendar folder and mirrors them into an 11-column SheetModel. It fills colRowItems and sets intLastRow to kRows + 1. reportRows pauses timing to build all of that and times only hl::subReportListedRows. It then checks that dialogs->failed is clear and that gReportRows reported exactly kRows, and skips with an error if not. The partner benchmark has the same code nearly line for line. Only the stderr prefix differs, and its reportRows takes a plain choice instead of a Target. The two are meant to measure the same thing, so the duplication is the real problem.

I am moving all of this into a shared benchmark-support header, alongside the existing deliveryglobals support. It will hold a row-count constant, the dialog class, an installer that takes the program name for the message prefix, a folder-setup helper, and one row-reporting loop. The loop takes the choice as an int, because that is the common shape. The partner benchmark already passes a choice, and delivery can pass target->choice after its useTarget and readCommonLists calls, which stay local. I thought about keeping Target in the shared signature, but partner has no Target. An int keeps the helper independent of either program's setup code.

The installer has to do everything main does now. It creates the dialogs as a shared_ptr, registers them with win::setDialogProvider, and installs the end-process handler that throws the ending exception. It also returns the pointer, because reportRows reads failed through it. The folder helper must create the same six subfolders: program, temp, registry, documents, reports and calendars. It must point the program, temp and registry folders and CSIDL_PERSONAL at them, and point CSIDL_LOCAL_APPDATA at root/localdata, even though that folder is not in the mkpath list. It must finish by calling setDeliveryGlobals. If partner's current setup differs in that order or those folders, I need to look before assuming the helper fits it. Only delivery's version is plain to me.

The message prefix is the one behavioural difference between the two copies, so it becomes a parameter. That way each benchmark still shows its own name on stderr. The final printf in delivery now reads the shared row count, so the "median … per report of %d rows" line keeps printing 200.

There are edge cases the shared loop must keep. Each round must get a fresh folder keyed by choice and round number, or items from earlier rounds would pile up. colRowItems must be cleared and gReportRows reset between iterations, or the next reportedCount check sees stale state. SetItemsProcessed must still multiply iterations by the row count. The break after SkipWithError must remain, so a failed dialog stops the run instead of timing a broken path. The headers also need care: delivery drops the deliveryglobals include and relies on the new header to bring it in. Partner swaps the include the same way, and its kRecords constant stays local.

For checking, both benchmarks should build and run against file and server targets and report 200 rows per iteration. A stray dialog should still produce the "not every row was reported" skip. The easiest test is to make an unexpected prompt appear once and confirm that both programs abort the same way with their own stderr prefix.